When the terminal goes away while the text-mode dialog is up, the program does not end cleanly. This happens when the SSH connection drops or the tmux session is killed. Clearing input after a busy phase can spin forever on a hung-up terminal, and message boxes wait for a key nobody can press. This is worse when SIGHUP is ignored, as under nohup, because then nothing else stops it. The program should notice that the terminal is gone and end within about a second using little processor time. It should cancel the dialog, and a failed Register must still roll back its settings.

Today DiscardInput calls tcflush on slang's read descriptor (or stdin) and then SLang_flush_input. That flush keeps reading while input is pending. A hung-up terminal always polls as readable, and every read returns end of input at once, so after a busy phase on a dead terminal this call never returns and burns CPU. Elsewhere, run_form only learns the terminal is gone when newt reports NEWT_EXIT_ERROR, and that knowledge is not kept. MessageBox checks only SignalPending, so with SIGHUP ignored nothing short-circuits a box.

I want a sticky "terminal lost" state for the whole process, because a hung-up terminal does not come back. I'll add TerminalLost(), which polls the read descriptor with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as lost. slang may read its own descriptor while newt watches stdin, so I poll both when they differ. I'll also add MarkTerminalLost() so run_form can record newt's error exit. I'm choosing a one-shot poll over a self-pipe because forms already wake every kSignalPollMs on a timer, and the existing comment says newt never frees a form's watched descriptors.

DiscardInput gets rewritten instead of kept on slang's flush. It returns at once if the terminal is lost. Otherwise it does tcflush, clears SLang_Input_Buffer_Len to drop keys slang already read ahead, and reads pending keys itself. If a read gives SLANG_GETKEY_ERROR it marks the terminal lost. The loop is capped at a fixed number of keys. That is enough for what an operator types meanwhile, and it keeps a broken terminal that always reports input from pinning us.

Other places need to change too. run_form now refuses to run on a lost terminal. On a timer exit it checks for a hang-up after checking for signals. On an error exit it marks the terminal lost. MessageBox returns IDOK when the terminal is lost so a roll-back can finish, and the header comments need to describe all of this. Tests should kill the tmux session during a busy Register and expect the process to end within about a second of the work finishing, on low CPU, logging the message box and a cancel. They should also cover the dialog and message boxes under `trap '' HUP`, so that only the dead terminal ends the program. Parameterised test names contain '/', which has to be replaced in the tmux socket tag.